The helper that runs an outside GIF program (gifsicle, ImageMagick's identify) and returns what it prints currently lives privately inside the extensions test file. Other editor tests that need to check files against those peer programs would each have to copy it, along with its one-minute wait and its exit-code check, and the copies would drift apart. The editor tests already share a common test-support header. The peer-program runner should be available there so any editor test can use it. The extensions test should behave exactly as it does now.

Right now the extensions test defines its own PeerOutput. It starts a QProcess with the given program and arguments and waits up to 60000 ms for it to finish, with EXPECT_TRUE on that wait. It then uses EXPECT_EQ to check for exit code 0, printing standard error if the check fails, and returns standard output as a std::string. PeerComments uses it for gifsicle --info and for identify -format %c. The line-break test also calls it to have gifsicle write a comment into a copy of the project. Nothing about the helper is specific to comments, so keeping it file-local only makes reuse awkward.

I'll move it into the shared editortest header next to Messages, as an inline function, and add a short comment about the one-minute limit. That header then has to include QProcess and also gtest, because the EXPECT macros need it and the header should not rely on whatever each test includes first. I prefer a single shared definition over each test copying the helper. Copies would risk different timeouts, or a copy that quietly skips the exit-code check. Because the shared version is inline in a namespace, it can't collide with a file-local helper of the same name. I'll still delete the local one and qualify the calls as editortest::PeerOutput, so the call sites are clear. The extensions file no longer needs QProcess itself, so that include goes.

This is a pure move, so behaviour must not change. The same timeout, the same non-fatal expectations and the same returned stdout should hold. The existing comment round-trip test already covers the moved helper, and it should pass unchanged. I should check that every translation unit including the header links against gtest. The test targets probably already do.